A hub passes every new post and signature on to all its destinations, including back to the node that sent them. Packets should name the node that sent them, and a hub should remember whose packet brought what it queued. It can then skip sending those items back toward where they came from.

Today kDataFileNames lists the five data files the door writes into Outfiles: MSGTXT.DAT, Msgs.dat, USERS.DAT, DUPE.DAT and SIG.DAT. IsDataFileName checks against that list. Elsewhere, inbound code keeps its own list of five names for what a packet may hold in Infiles, with different capitalisation. Nothing records who sent a packet or who brought a queued item, so a hub cannot tell where to stop. I am adding two files to the shared list: SENDER.DAT, which names who sent a packet and goes in Infiles, and SENDERS.DAT, the hub's record in Outfiles of whose packets brought what. The planned header is mailer/senders.h.

With one list, I can drop the separate inbound list instead of keeping two in step. The inbound side has to match these names, probably case-insensitively, and someone should check that. Anything that loops over kDataFileNames, such as cleanup or packing, will now see seven entries, so those callers need a look too. The round-trip test should pin down four things. A's packet names "1:234/56\r\n" as its sender. The hub does not send A's post and signature back to A. 1:234/58 still gets them. Every packet from the hub names the hub as its sender.